The shared saver window record carries fields that only mean something to X11: an opaque display pointer, an X window id, an invisible cursor, the preview image and the monitor layout. Wayland overloads the display and window fields with meanings of its own. The shared record should hold only what every window system has in common, and each binding should keep its own state, so that neither backend leaks into the other.

Today SaverWindow has a void* display that is an X11 Display* or the Wayland client record, depending on the platform. Its unsigned long window is the X11 window drawn in, or on Wayland just 1 while the surfaces live. It also holds invisibleCursor, previewImage and monitors, and all three serve only X11. The X11 code casts through displayOf and also keeps a separate FullScreenState global for managed and pointerKnown. Shared code such as messageLoop and applyWindowEvent uses w.window only to ask whether the window still exists. I am replacing that field with a bool windowLive. The X11 specifics move into a per-process X11Window record, x11, with typed Display*, Window and Cursor. The screen size also goes there. Wayland keeps its own record.

There are other places to update. createSaverWindow sets windowLive from the backend's result. destroySaverWindow and releaseSaverWindow clear it. destroySaverWindow must still leave the host's window alone in hosted mode, and must do nothing if the window is already gone. The Destroyed event and windowVanished clear it as well. Code that still needs the X window, such as the GL context, gets it from prepareGlSurface's return value. A test should check that after destroy or release windowLive is false and the message loop posts Quit. It should also check that a hosted window is never destroyed.